In `XvfbServer::setMonitor`, the local variable that holds the geometry string for `xrandr --setmonitor` is called `spec`. The name is vague and says nothing about what the string is for. Readers should be able to see at a glance that it is the monitor argument passed to xrandr. Behaviour must not change.

`setMonitor` formats the rectangle into xrandr's width/mmwidth x height/mmheight +x+y form. The physical sizes come from `geometry.width() * 254 / 960` and the matching height expression, which keeps Qt at 96 DPI for that monitor. It then calls `run("xrandr", {"--setmonitor", name, spec, output})`. The only issue is the name `spec`. It could mean any kind of specification, while this value is specifically the monitor argument to `--setmonitor`. I'll rename it `monitorArgument` and leave the formatting and arithmetic exactly as they are.

The longer name pushes the `run` call past a comfortable line width. So I'll wrap the argument list onto a second line and re-indent the chained `.arg` calls to line up under the new name. This is purely a readability change, and the arguments stay in the same order. Existing tests of `setMonitor` should still pass untouched. If none exist, a useful test would assert the exact string produced for a known QRect, including the integer-truncated millimetre values.